The add command's PPM defaults are duplicated as literals (order 6, memory 64 MiB) in the command-line tool, apart from the encoder's own defaults. The default order is moving to 7, and the tool, its help text and the encoder must agree. Otherwise `--order` documentation and actual behaviour drift apart, and archives built by default differ from what users are told.

Right now AddOptions in the command-line file seeds ppmOrder with 6 and ppmMemory with 64 as bare numbers, and PrintUsage says "default 6" for --order. The encoder class already declares kDefaultOrder and kDefaultMemory, and I'm raising kDefaultOrder to 7 there. If I only touch the encoder, the tool keeps passing 6 explicitly and the change never reaches users. So I'll include the encoder header and initialise both fields from PpmEncoder::kDefaultOrder and kDefaultMemory. That leaves one place that decides the defaults, rather than editing another literal that can drift again.

The usage string is a plain literal, so it can't follow the constant automatically. I'll set it to "default 7" by hand. The memory line already says 64 and still matches kDefaultMemory. Installers keep their own method and solid defaults, and I'm not touching those. A test should check that an add run without --order uses order 7, and that the help text's stated defaults match the encoder's constants.